The curve control never tells its owner when the curve's points change. A page that shows results computed from the curve, such as the light filter page, keeps showing stale results after the user adds, drags or deletes points.

The owner should hear of every real change to the points: a double-click add, a delete, and a point drag. A drag should be reported once, when it ends, and only if the points actually moved. Commands that change nothing should stay silent. The mouse position should be reported only inside the plot box, edges included. When the mouse leaves that box, the owner should be told once that the last position no longer applies.

Today nothing in the control's effects means "the points changed". `DoubleClick` returns only `kRepaint`. `ButtonUp` clears `m_dragging` and returns `applyDrag() | kStopTimer`. `RunMenuCommand` returns only whether it recognised the command, and `OnMenuCommand` then applies a plain repaint. The owner can only guess that the curve changed. Position reporting has a separate flaw. `MouseMove` reports whenever the plot box is non-empty and no non-point drag is under way. So moving over the control's margins outside the plot still produces a position. `OnCurveMouseOut` fires only when the mouse leaves the whole control, so a status line that shows a position stays stale while the mouse sits in the margin.

My plan is to add a `kPointsChanged` effect bit and have `apply` forward it to the owner through a new owner callback. For drags I could set the bit on every `applyDrag` that moves a point. That would make the owner recompute on each mouse move, which is wasteful, so I report at the end instead. `ButtonDown` clears a moved flag. `applyDrag` sets it only when `d.points` differs after `MovePoint`, since `MovePoint` can clamp, merge or leave the point where it was. `StopDrag` reports the change if the drag was live and something moved. `ButtonUp` then returns `applyDrag() | StopDrag()`, so a drag ended by the mouse leaving the control is covered too. Dragging the plot box itself never touches the points and stays silent. `RunMenuCommand` gets an effects out-parameter. It reports a change only when a point was actually removed, so deleting a missing index, or deleting all when none are left, says nothing. `OnMenuCommand` then applies those effects together with the repaint.

For positions, I add an `insidePlot` check that includes the box's edges, because the axes are drawn on them. The control remembers whether it last reported a position. When a move falls outside, it sends `OnCurveMouseOut` once on that transition and stays quiet afterwards. `tcOnMouseOut` clears that memory. The filter page probably wants to restore its own status text in `OnCurveMouseOut` and recompute its users in the new callback. The editor's unit test needs the new `RunMenuCommand` signature.

The widget test should pin down the whole sequence. A double-click counts once. Dragging the plot box counts nothing. Dragging a point counts nothing while moving and once on release. Two delete-all commands, with the message box answered yes, count exactly one more. For positions, one move inside reports a position. A move just left of the box reports none and fires a single mouse-out, and a second move further outside fires nothing more.